The demo's `--fresh` option is meant to start as on a first run and keep nothing, but today it only covers the demo's own state. The editor still reads and writes its own settings, such as the toolbar layout and the FTP panel, in the user's real settings. A fresh run can therefore be affected by earlier sessions, and it can change what later normal runs see. `--fresh` should isolate every setting for the length of the run and leave nothing behind.

Separately, errors met while the saved state is first read should reach the terminal during a screenshot run.

Right now main builds a QSettings only when `--fresh` is absent and passes that pointer, possibly null, to DemoWindow. A null pointer stops the demo from saving its properties, document and layout. Other parts of the editor probably open QSettings on their own, though, and those still land in the real "Korvex/Scrivlet Demo" store. I still need to look at which components do that. Passing null further down would not reach code that never takes the pointer.

I want to redirect QSettings as a whole for the run. The plan is a scoped object that points settings storage at a temporary folder and deletes the folder when it is destroyed. Because it changes storage globally, anything that constructs its own QSettings is covered. Creating the folder can fail. In that case I print the error to stderr and exit with code 2, since continuing would write into the user's settings. The object has to be created before the window and has to outlive it, so the window's last writes also go into the temporary folder.

There is also an ordering bug. The screenshot error reporter is installed through SetErrorReporter after the constructor has run. Any failure while the constructor reads saved state therefore ends up in a dialog that nobody will answer. I'll make the reporter a constructor argument instead.

Tests should check three things. First, a `--fresh` run leaves the real settings untouched, including the editor's toolbar and FTP keys. Second, the temporary folder is gone after the run. Third, a restore error during a screenshot run is printed to stderr.